When an output file cannot be written, the "skipping output file" message and the "could not open output file" message quote the problem's first results line, and that line may already start with "File Error! ". The skipping message can then read "File Error! File Error! …". The cause should appear once, quoted the same way in input and output messages.

Right now this file has a local helper, `causeOf`, that returns `problem.resultLines().front()` unchanged. `skippedOutputMessage` puts that text into `kSkippingOutput`, which already begins with a line feed and "File Error! %s". So when the results line carries its own "File Error! " prefix, the prefix appears twice. `openOutput` quotes the same raw line in `kCannotOpenOutput`, and the input side's `readFile` does the same with `kCannotOpenInput`. Fixing only this file's helper would leave the input message quoting the cause differently.

I'll add one shared `causeText` next to `CRCFile` and declare it in that header, which needs a forward declaration of `FileProblem`. It takes the first results line and strips a leading "File Error! " if present. A line without the prefix passes through untouched. Then I'll drop `causeOf` and call `causeText` in both output paths, and have `readFile` use it too. A test should check that `skippedOutputMessage`, given a problem whose first line begins with "File Error! ", contains that phrase only once. It should also check that a cause without the prefix is quoted unchanged.